Many of the program's windows carry the same few lines of show handling. Each one runs its own setup when the program opens it, and each skips that setup when the user restores it from the task bar. Every copy has to be kept right by hand, and a new window can easily miss the restore case. The aim is to write this behaviour once so that every such window follows the same rule.

Today TForm_zu_ai2_stk_3xx, like the statistics, moving, bestpillars, chart1, lotto_record and no_interval windows, derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent first and then FormShow, but only when the event is not spontaneous. A restore from the task bar arrives as a spontaneous show, so the window keeps what it already displays. Each dialog copies this by hand, and only some of the copies say why.

I'll add a small base, ui::FormDialog, that derives from QDialog. It takes over QDialog's constructors, declares FormShow as pure virtual, and implements showEvent once with that same rule. I'm keeping it a base class and not some helper each dialog calls, because a helper would still leave every dialog overriding showEvent. With the base, FormShow becomes an override and the compiler makes each subclass supply it. In this dialog the constructor initialises ui::FormDialog, the header swaps the QDialog include for ui/form_dialog.h, and the local showEvent declaration and definition go away. reject overrides like the one in bestpillars can stay on QDialog::reject. A test should check two things: FormShow runs on every programmatic show, and it does not run on a spontaneous show.